Search and replace in the editor only understands Windows-1251. When a buffer is UTF-8 or another single-byte encoding, case-insensitive search folds bytes with the Cyrillic table. Non-ASCII letters then miss, or match across the middle of a character, and whole-word checks judge bytes rather than characters. Search should follow the editor's current encoding. In UTF-8 it should fold real characters, for example finding "К" for "к" and the Kelvin sign for "k". Each match's true length in the text should be reported, so that selecting a match and Replace All cover exactly what was found.

Today TSrcEditSearch is built around one byte table. Prepare picks either IdentityFoldTable or the cp1251 LowerFoldTable, folds the pattern byte by byte, and builds the shift tables. ContinueSearch compares Fold(window[i]) against the folded pattern and reports p - length + 2. IsWholeWordAt looks one byte before and after the match in the cp1251 NonWordTable. This means every match has exactly the pattern's byte length, and "character" always means "byte". Both assumptions break once the editor can hold UTF-8 or another code page.

For other single-byte encodings the fix is cheap. I can derive a fold table and a non-word table per encoding. For each byte I decode it to Unicode, apply FoldCase, and map the result back to the encoding if it has that character. An undefined byte stays itself. Building the tables on first use and keeping them in a map keyed by encoding avoids repeated work. Windows-1251 keeps returning the existing tables.

UTF-8 is the real problem, because simple case folding can change byte length: the three-byte Kelvin sign folds to ASCII "k". A byte table cannot express that. So when matching ignores case, I fold the whole line into a separate buffer. Next to it I record, for each folded byte, the source offset it came from, with -1 for continuation bytes inside a folded character, plus a final entry for the text end. I also fold the pattern with text::FoldCase. The existing Boyer–Moore-style loop then runs unchanged over the folded buffer, using an ASCII-only lower table. A match is accepted only if both its folded start and end land on entries that are not -1. Those entries give the source range, stored as matchStart_ and matchEnd_. Purely ASCII lines, which are most lines, skip the copy and fold through the table directly. For speed I precompute folds for code points below 0x800. An invalid byte is copied as itself, so broken UTF-8 still searches rather than throwing.

When case matters in a multibyte encoding, I search the raw bytes. I must still reject hits that start or end inside a character, so I check text::IsBoundary at both ends. Whole-word checking then works on characters. It steps back with PreviousBoundary from the match start, decodes the character there and at the match end, and asks IsWordCharacter. An undecodable byte counts as a word character, matching the editor's behaviour. For single-byte encodings it keeps using the per-encoding non-word table.

Because match length can now differ from pattern length, FindAllIn must record a length per match beside each position. I also need a MatchLength(index) accessor and a way to get the last match's length. SetEncoding must clear prepared_ so the tables are rebuilt. The editor side probably selects and replaces using the pattern length today. It needs a look, so that it uses the reported length instead and passes its encoding to the searcher. Replace All also has to handle the positional shifts when matches have different lengths.

Tests should cover the harder cases. A UTF-8 line holding the Kelvin sign, "k", "K" and a Cyrillic "К" should give three matches for "k". Replacing them all must produce correct text, and undo must restore it. A search for lowercase "к" must select the uppercase source bytes whole. Whole-word matches next to multibyte letters, and patterns that would otherwise match half a character, are worth checking too.